Each dark mine tunnel script (500198, 500199, 500200, 500201) repeats the same OnEnter/OnExit boilerplate that forwards to the shared dark-tunnel helpers. Adding another tunnel means copying it again, and the copies can drift apart. A tunnel script should get the shared entering and leaving behaviour just by naming its tunnel, while still being free to add its own behaviour on top.

Right now the header declares two free functions, EnterDarkTunnel and LeaveDarkTunnel, that take a TDarkTunnel. Every tunnel script subclasses TScriptObject and overrides OnEnter to call EnterDarkTunnel and return 1, and overrides OnExit to return LeaveDarkTunnel. That wiring is identical in all four scripts. I'll replace the free functions with a TScriptObject subclass that holds a const reference to its TDarkTunnel and implements OnEnter and OnExit itself. OnEnter returns 1, the value every script already returned, and OnExit keeps its meaning: -1 lets the party go, 0 refuses. Holding a reference is fine because each Tunnel is a constexpr object at namespace scope, so it outlives the script. I'll also drop the "its rest is risky" remark from the struct comment, since only some of the scripts override OnRest.

I could keep the free functions and add only a thin base class. But no caller needs them on their own: 500201 can call TDarkTunnelScript::OnEnter() before its breach logic. The four script classes then pass Tunnel to the constructor, and 500201 keeps its own OnEnter on top. A test should check that WayBack is allowed without a light, that other exits are refused without a light, that any exit is allowed with a light, and that 500201 still prints the blind text and adds its journal entry once.